The parameter-writing operation ("Werte übernehmen") reaches straight into window code. It asks the status-window and status-line modules to show the progress window and to report that the read-back was checked, and it asks the UI's change-marking module which fields the user has edited. As a result, this operation cannot be built, reused or tested without the whole UI.

The operation should depend only on the form model and the link. It should tell whoever is listening what happened, not drive windows itself. A write should also count as a started transfer, in the same way the read operations do.

Today this file includes three UI headers: change marking, status line and status window. It uses them in a few places. `register_to_write` calls `ui::is_marked` to decide whether a field's text or its last raw register goes out, and `apply_entry_rules` calls it to pick the fields that lose focus. `set_parameter_Click` calls `ui::group_marked` over the four `MarkGroup` parts to decide what to write. `arm_config_write` and the external-only branch call `ui::ShowMsgWindow`. `check_read_back` calls `ui::tell_write_checked`. None of these is really window logic that the operation needs to own. The mark queries only read the form's controls, and the rest are announcements.

The same split is under way across the other ops and reply code. The change-mark functions and `MarkGroup` move into a form-level header, `form/change_marks.h`. The UI header keeps `using` declarations so existing UI callers still compile. Announcements go through `c.events`. I follow that pattern here: `form::is_marked` and `form::group_marked` replace the UI versions, `c.events->show_status_window()` replaces both `ShowMsgWindow` calls, and `c.events->write_checked()` replaces `tell_write_checked`.

I could keep calling `ui::` names through the forwarding declarations, since they would still resolve. But that keeps the include on the UI header and defeats the point. The operation should name the form layer directly, and the aliases stay only for the UI's own code.

The read paths, such as the cyclic read-out, `func_read_out_parameter` and `cmd_read_device_Click`, now call `link::transfer_begun(c)` just before they start timers or transmit. The write needs the same. Otherwise whatever the link tracks per transfer would not be reset for a write. I place the call in `set_parameter_Click` after the early exit taken when neither `config_marked` nor `f.external_changed` is set, and before the branch. That way a click that leads to nothing being written probably does not begin a transfer, and both write routes, config first or external only, begin one exactly once. The status window is still shown after arming in both routes. The early exit itself, `write_anyway`, and the clearing of `c.g.sent` and `status_note` stay as they are.

Some edge cases need care. In `register_to_write`, a field with a known raw value and no mark must still send the raw value as four hex digits. Only marked or unknown fields go through `register_hex`, with `last_known_register` as the fallback when the text is empty. `apply_entry_rules` still covers configuration fields 2 to 10 and external fields 0 to 2. `check_read_back` must announce `write_checked` before its early return on no differences, so the listener hears about a clean write too.

A test with a recording events sink should pin down several things. A click with nothing marked shows no status window and begins no transfer. A config-marked click arms the config write, begins a transfer and shows the window once. An external-only click does the same through `start_external_write`. `check_read_back` reports `write_checked` whether or not differences are found. And `register_to_write` picks the raw register for an unmarked field and the typed text for a marked one. Someone should also confirm that this file now builds without any UI header.